Every KS test fixture repeats the same setup: plug the device, open a filter client, assert it opened, then release it in teardown before the base teardown runs. Each fixture also builds its KSDATAFORMAT headers field by field. The pin, property and stream tests should share one fixture for a plugged device with an open filter, and the format headers should be built in one place. That removes drift between copies.

Today the KsPinTest, KsPropertyTest and KsStreamTest fixtures each derive from KsTest. Each one overrides SetUp to call Plug, assert STATUS_SUCCESS, call OpenFilter and assert the handle is non-null. Each overrides TearDown to reset filter_ before KsTest::TearDown, and each declares its own filter_. I'm moving that into one intermediate fixture in this shared header. KsFilterTest sits between KsTest and the suites and owns filter_. Subclasses that need more, like KsPinTest clearing the log, call KsFilterTest::SetUp first. The teardown order matters. The filter handle has to be released before the base teardown, so the reset stays ahead of the KsTest::TearDown call.

The same clean-up applies to CreateMidiPin. It fills FormatSize, MajorFormat, SubFormat and Specifier by hand, exactly as the driver's range builders and WaveFormat do. I'll use the shared DataFormat helper that the driver side now defines, passing sizeof(KSDATAFORMAT) for the plain MIDI header. The helper probably needs to be declared somewhere this header includes, so I still need to check that. The existing pin, property and stream tests should pass unchanged, which shows the fixture and the helper behave the same as the code they replace.